The test helpers should exercise the tools' real one-call paths. Today the helper that builds a WAV file from a region copies sndextract's old multi-step flow through a temporary file. It cannot follow the library's new single-call extraction, which writes through a sink. The helpers also offer no way to run an implant on WAV frames held in memory. Tests should cover both extraction and implant the way the programs now do them, with all the work in memory.

The test helper header now pulls sndtools into scope with a using-directive, and it declares decode, encode and written_wav against the bare types ad_state and nibble_order. Any test that includes it inherits the whole namespace. I want the header to name sndtools::ad_state and sndtools::nibble_order explicitly and drop the using-directive. The helper source can keep its own using-directive, which stays local to it. Today written_wav takes the work, measures the region's level and picks the multiplier. It then writes to a tmpfile and reads that back. Extraction is now one call, extract_wav, with a byte_sink. I can append into a vector and pass amplification_given as multiplier != 0, so a multiplier of 0 still means the automatic one. Failure still clears the vector and returns it empty.

For implant I add implanted_region. It takes the frames, two rates, a multiplier, a region length and a thread count. It wraps the frames as a memory byte_source, runs implant_wav with high nibble first, and reports the status through *code. It returns the region buffer whether or not the run succeeds, so a test can check that a refused job leaves the buffer untouched. Tests should check that the extracted bytes match byte for byte across thread counts. They should also check that an implant round-trips against the encoder.